Several source files have lines that run past the project's column limit, and the spacing around comments and declarations is uneven. For example, the header has a stray double blank line and an overlong settingLines declaration. This needs tidying to the house layout so that reformatting does not keep producing noise in unrelated work.

In the header, a doubled blank line sits before the scenario-language section, and the settingLines declaration wraps at a point that leaves its first line too long. The same overlong shapes appear elsewhere: single-line ifs with long conditions in settingsFromDescription, a long std::all_of in badgeLine, the phone rule in isAllowedLine, a long loop body in surroundings, a test's JSON literal, and a comment in cmdExpect whose wrapping is uneven. Some lines that look long, such as the touch rule and the isColourString return, probably stay as they are. This is layout only. I break each line at a natural boundary, such as after a parameter, before an operator, or before the body of an if or for. Nothing is renamed or reordered.

The declaration and the definition of settingLines have to wrap the same way so they still read as a pair. No new behaviour exists, so no test needs pinning down. The existing tests, including SettingSpecs and FrameHub, should still build and pass unchanged.